Disc and track names read from a CDDB entry land in the track records raw. Whatever cleaning the rest of the library gives text never reaches the disc title, the artist or the track titles. A track title in CDDB can run over several TTITLEn lines, and the break can fall anywhere, even in the middle of a multi-byte character. Cleaning each piece on its own would mangle such a title. The records should carry cleaned titles and a cleaned artist, so that what the user sees is well-formed text.

Right now AppendTrackTitle parses the track number from the key. It then appends each value piece straight into pTracks[track].szTitle through AppendFieldTextCut, and also into m_trackTitles. ParseEntry splits strArtistTitle on " / " into artist and disc title, raw, and then writes the artist into every track's szArtist. Nothing passes through CleanText. I can't just call CleanText on each value as it arrives, because a title continued on a later line may have been split inside a character. Cleaning the halves separately would damage that character, or drop it.

So I'll collect the pieces per track in a std::map<long, std::string> trackTitles member, keyed by the parsed track number, and append there only when the track is below nTrackCount. Once parsing is done, a new WriteRecords cleans each whole title once. It stores the cleaned title in m_trackTitles and appends it, cut to fit, to szTitle. It also writes the artist into every track's szArtist, clearing the field first as before. The disc title and artist get cleaned in ParseEntry: on either side of the separator, or as the whole string when there is none. In that case both fields end up holding the same cleaned text. Taking string_view substrings avoids building temporaries before cleaning. The header needs <map>, the new member, the WriteRecords declaration, and a note that output comes cleaned.

Edge cases: an out-of-range track still drops its pieces, and tracks with no TTITLE lines keep whatever szTitle the caller gave them. A test should feed a title split across two TTITLE lines in the middle of a multi-byte character and expect the whole character in szTitle. It should also check that the artist and disc title are cleaned both with and without " / ".